The host's command line cannot take a file whose name starts with a dash, and it cannot read audio from standard input. When a command is rejected, the usage failure does not say what was wrong. Writing "--set Drive 4", as shell users tend to, gives a confusing error. An empty name, such as an unset script variable, is quietly taken as no file or as the default one. File names that hold control characters can garble the one-line message on the terminal. I want "--" to end the options and "-" to mean standard input for IN. Each mistake should get a one-line usage failure that explains itself. Names in messages should always print cleanly.

Today `ParseCommandLine` turns the arguments into a `CommandLine` with `mCommand`, `mArgs.in`, `mArgs.out` and the help fields. A mistake becomes a `Failure` with `mCode` set to `kExitUsage`. The existing test checks only that exit code, so any wording passes, including none that helps. I can find no end-of-options marker, so a name like `-dash.wav` always reads as an option. A literal `-` is probably just a file name as far as the parser knows. An empty string given to `--state-in`, `--state-out`, `--module`, IN or OUT seems to get through and then means "none" or "the default".

`--set` is the worst case. It accepts any value, so `--set -h` used to consume the `-h`. `--set Drive 4` leaves the `4` to be taken as IN or OUT. The user then gets an error about files, or a render into a file called 4.

I will keep all of this inside the parser, with small helpers in its implementation. One helper rejects an empty file name, saying "wants a file name, not an empty one". Another rejects `-` as OUT, because OUT is replaced only once it is written whole, and its message points to `./-`. A third requires Name=value in one argument with a non-empty name. If the next argument parses fully as a number, the message adds a hint such as "as in --set Drive=4,". If it does not, as with `out.wav`, there is no hint, only "not 'Drive'". I chose a hint over guessing and joining the two arguments. Joining would make `--set Drive out.wav` ambiguous, and the parser should not guess at what a value is.

`-` stays standard input even after `--`, because `--` only stops option parsing. `--` followed by `--help -h` gives two file names and does not ask for help. The default OUT is still built from IN's name, so `-x.wav` gives `-x-zarquel.wav`. Standard input has no name to build from, so `render -` alone fails with "render - needs OUT", and the same holds with `--quiet` before it. In snapshot, `-` is refused as OUT.png. The help test that used `--set -h` now has to use `--state-in -h`. Under the new rule, `-h` is a bad `--set` value, while it is still a legal file name for `--state-in`.

For messages I want a `Printable` in HostError that escapes only control characters. That means `\n`, `\t` and `\r` by name, and other control bytes as `\xNN` with uppercase hex, including NUL, ESC and DEL. Every other byte passes through unchanged, so UTF-8 names and stray high bytes such as 0xFF stay as they were and are not mangled into escapes. The call sites that put names into failures still need to go through it.

Other parts have to move with this. The usage notes should describe `-`, `--` and Name=value. The audio reading code needs to read standard input, probably through a shared `kStandardInput` name in AudioFiles. The end-to-end CLI tests should cover pipes, redirects and dashed names.

In this file, a table test should pin `in`, `out` and the command for each `--` and `-` form. Each failing case should pair its arguments with a fragment of the expected message, so the wording is checked and not just the exit code. The `Printable` cases need to cover newline, tab, carriage return, NUL, ESC, DEL, UTF-8, 0xFF and the empty string.